The editor window's export plumbing duplicates what every tool window has to do. Its export host interface carries the window's own progress view, start button, alert routine and closed flag. The export controller keeps its own running flag, liveness token, cancel and control-restore logic. The window has its own close handling and will-close notification. Other tool windows need the same things, so the editor should use the shared tool-window export run and closing behaviour. Exporting, cancelling and closing should look and work exactly as they do now.

Today EditorExportHost is a standalone interface. Besides the clip, the edit state and the output folder, it declares exportProgressView, startExportBtn, showSimpleAlert and isExportHostClosed. EditorExportController uses those to flip the start button title between "Start" and "CancelexportTitle". It tracks m_convertstart and guards callbacks with an m_alive pointer. It disables the music, edit and remove-original-music controls on start, and restoreControls turns them back on (music only when hasMusic()).

The toolkit now has ExportRunHost and ToolWindowController, which provide the progress view, start button, alert routine and closed state for every tool window. So I'm making EditorExportHost derive from ExportRunHost and dropping the duplicated virtuals and the virtual destructor, which the base presumably supplies. The only editor-specific part the shared run cannot know is which controls to toggle. I'm overriding enableControlsForExport inline: it calls enableMusicEdit(enable && hasMusic()), then enableEdit and setRemoveOriginalMusicEnabled. That one override covers both the disable-on-start and the restore-on-cancel-or-finish cases, and keeps the rule that music controls return only with tracks. Keeping it in the header rather than in each window means test hosts get the same behaviour for free.

Beyond this header, the controller has to swap its own flag and callbacks for an ExportRunController member. The window has to derive from ToolWindowController and lose its closeAction, closewindow and WillCloseNotification. Tests should check three things. Disabling turns all three control groups off. Enabling without music leaves the music controls off. A cancel in the middle of an export restores the controls and does not show the finish dialog.